Importing an RTF help file whose topic pages are large and dense with hotspots uses far more memory than the page itself warrants. The hotspot conversion holds every token of the page at once, plus several per-token lookup tables, before it writes anything. A long page made of one hotspot after another should convert without that overhead, in time and memory roughly proportional to its size. The converted output must stay exactly as it is today. The benchmark suite should gain a case for this hotspot-heavy shape so any regression shows up.

Today ConvertHotspots lexes the whole page into a vector of tokens. It then fills five arrays of that length: the last strict underline (\ul or \uldb), the last underline word of any kind and the last barrier before each token, and the next \v and next \v0 after each one. It walks every \v, judges it in constant time from those arrays, and collects spans and replacement strings. Rebuild then assembles the new text from them. The result is right, but memory is the token vector plus five size_t entries per token plus the span list, all alive at once. On a large page that has nothing to do with how many hotspots there are.

Every lookup is either "last X before here" or "next X after here". So I can walk the tokens once. I keep a small LastSeen record (index and token) for the last strict underline, the last underline of any kind and the last barrier. I also keep the strict record as it stood one token earlier, because the \ulnone form needs the strict underline before the token before the \v. For the forward lookups I keep one pending hotspot and wait for what comes next. A \v0 closes it. Another \v or a barrier first cancels it. That matches the old rule that the hidden text holds no further \v and no barrier. isV0 has to be tested before the barrier and \v checks, because \v0 is itself a \v word and isBarrier matches on the name "v". The same token that cancels a pending hotspot may start a new one, just as the old loop moved on to the next \v. A \v with no \v0 after it simply never closes, which covers the old early break.

I build the output as I go and don't keep spans. I append the untouched text since the last cut, then the replacement, and move `done` to the \v0's end. I have to add the separating space that Rebuild adds when the text so far ends in an open control word. This uses EndsInOpenControlWord and the same character test. I still need to confirm against Rebuild that the rule is identical, or the output drifts. When nothing is replaced the text is left alone.

The tag building moves unchanged into MakeHotspot. The formatting it collects between the start and the \v0 can no longer come from a token vector, so it re-lexes from the start token's end up to the \v0. That needs a Lexer that can begin at an offset and report its position; if it can't do that yet, it has to learn. Starting at a token end keeps the lexing aligned. A hotspot starts no earlier than the floor set at the end of the last one made, so successful hotspots cover disjoint runs. The extra lexing is still roughly the page once over. A failed candidate may overlap the next, as the old inner loop did too.

Edge cases to keep: a \v as the very first token is never a hotspot. A \v0 that ends a hotspot must not start one. The floor applies both to the \v and to the start underline. The trailing space goes after the formatting words only when plain text follows.

For tests, the existing hotspot conversions must produce byte-identical output. The cases to cover are the \ulnone-then-\v form, underlined hidden text, \uldb macros with !, the % user marker, window and file targets, a barrier or stray \v cancelling a hotspot, and formatting carried past the run. A new benchmark case, import-rtf-hotspots, builds a page of back-to-back `{\uldb hot}{\v Target}\b x\b0` hotspots with no page break. That exercises the worst shape and shows the memory and time stay proportional.